The mutex-protected state in this analytics-style recorder has no annotations tying it to its lock. The compiler's thread-safety analysis therefore cannot catch an access that skips the lock, or a private helper called while the lock is already held. The class should be checkable the same way the project's other lock-holding classes are being made checkable.

Right now the class holds a plain std::mutex called mutex_. It is mutable, so const members can lock it. Beside it sit the vector settings_ and the deque pages_, and the private helpers setting and pageView. Nothing states that those members belong to mutex_. So a clang thread-safety build says nothing if someone reads settings_ without locking, or calls a helper with the lock held, which would self-deadlock a non-recursive mutex. I am switching to the project's annotated Mutex type from platform/ThreadSafety.h, and I mark settings_ and pages_ GUARDED_BY(mutex_).

The helpers take EXCLUDES(mutex_) rather than REQUIRES. That assumes they take the lock themselves, and I still need to confirm that in the source file. The lock guards there probably have to become the annotated lock type, as in the thumbnail cache, where MutexLock now replaces lock_guard. The <mutex> include goes away. A clang build with -Wthread-safety should then come out clean.